The platform tests are harder to read and maintain than they need to be. The table of display-environment cases is written one row per line. The check that the printed date is today's compares day and month in two separate assertions, so a failure shows only one part and says little. I want both tests tidied to fit the compact style of the other test files, with the same coverage as before.

In missingDisplayIsReportedOnlyWithoutAnyDisplay, the cases table lists the combinations of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each is nullptr for unset or "" for set but empty, and each row carries the expected "missing" result. Right now every case sits on its own line. I want to pack the rows tightly, and the formatter would otherwise reflow them. So I wrap the table in clang-format off/on instead of reshaping the data or changing formatter settings for the whole project. The five cases and their expected results stay exactly as they are.

The date check parses the short-format date, which may have a two-digit year and read back in another century. That is why it compares only day and month, through two QCOMPAREs against QDate::currentDate(). I fold them into one comparison of toString("MM-dd") on both sides. The year stays ignored, and a failure now prints both strings together. The edge case is midnight: currentDate is now read once instead of twice, but a rollover between the formatted text and the check could still fail. The time check's 120-second window has the same exposure and stays unchanged. The test should still pin the validity of date and time, today's month and day, and the time within two minutes.